The --max-size option is only partly translated. Its help text, its SIZE placeholder and the error shown for a bad value all appear in English even when the interface runs in another language, while the other options in the help are translated. Users of translated builds should see this option's description, placeholder and validation error in their own language, like every other option.

In Describe, the formatter already maps placeholder labels such as FOLDER, N and FORMAT through _() with TRANSLATORS comments. --max-size sets type_name("SIZE"), but SIZE gets no formatter label, so its placeholder stays English. The option's description is a plain string literal instead of going through _(). The lambda that calls ParseSize also builds its CLI::ValidationError by concatenating a literal with the value, so translators have no single message to work on.

I'll add a formatter label for "SIZE" with a TRANSLATORS note saying it is --max-size's placeholder. I'll wrap the multi-line description in _() and keep its wording and line breaks exactly, so the help layout still matches. For the error I'll use Printf with a translatable format string holding %s and pass value.c_str(). That lets translators move the quoted value within the sentence, which concatenation never allows. The quotes around %s and the example sizes stay the same in the English text. The message catalog template probably needs regenerating so the new msgids show up. A test should check that a bad value such as "abc" still yields the same English error text, and that the help still prints SIZE as the placeholder and the unchanged description.